When test processes run side by side, their scratch folders in the temporary directory can collide and the tests interfere with each other. Each process should get its own scratch folders, so that parallel test runs stay isolated and give reliable results.

Right now ScratchFolder picks a name in the temp directory through getNonexistentChildFile with the fixed base "veylith-scratch". That call only checks that the name doesn't exist at the moment it is chosen. Two processes can check at the same time, both see the name as free, and both end up working in one folder. Then one process's cleanup, which removes the folder and everything in it, can delete files the other is still using. Within a single process the numbering is enough, but across processes it is a race.

Adding the process id from getpid to the base name puts each process in its own namespace, and the nonexistent-child suffix still keeps folders apart within that process. This needs unistd.h, so it only builds on POSIX, which the existing sys/resource.h include probably already assumes. A test should check that the scratch folder's name contains the current pid.